The model Oracle's table description has no way to hold a column's DEFAULT expression, whether a column is an identity, or a foreign key's delete rule. Because of that, converted schemas that use these features cannot be modelled or checked. The model should keep all three so that DDL and inserts against it can act like a real target.

Today OraColumn carries only type, length, nullability and char length, and OraConstraintInfo for an 'R' constraint keeps only the referenced table and columns. The parser and the insert path now need somewhere to store what they read. I am adding a column's default text, kept in capitals with strings quoted and empty when there is none. I am adding an identity mode as a single char: 'A' for ALWAYS, 'D' for BY DEFAULT, 'N' for BY DEFAULT ON NULL, and 0 for none. Alongside it go the generator's next value and increment, both defaulting to 1. I keep the generator state on the column instead of in a separate sequence object, because insertRow simply advances identityNext. That is also why the table reference there stops being const.

For foreign keys I am adding deleteRule, defaulting to "NO ACTION", which matches Oracle's dictionary wording. It can also hold CASCADE or SET NULL. Whatever parses ON DELETE still needs a look, and so does whatever reports or enforces the rule. Tests should check that GENERATED ALWAYS refuses an explicit value, that ON NULL fills an explicit NULL, that identity values step by the increment, and that literal defaults, SYSDATE and SYS_GUID defaults are applied.